The helper that points the application profile at a fresh, missing temporary file lives only in the dialog test header. Other tests outside that dialog harness need the same isolation from the real settings file. The helper should be available to them without pulling in window and message-box test scaffolding.

Today TempProfile is declared in this header, next to the message-box and modal-loop helpers. Its constructor, in the matching source file, asks GetTempPathA and GetTempFileNameA for a unique name with the "tnw" prefix. It deletes that file so it is missing, then calls Profile::UseFile on the path. The destructor deletes the file and restores the path it saved from Profile::Application(). Because of this, anything that wants a throwaway profile has to include the window test header, along with its framework/wnd.h and message_box.h dependencies.

I'll move the class into its own header, core/temp_profile.h, and move its constructor out of the source file too. This header then includes the new one, not settings/profile.h, so dialog tests still get TempProfile through their existing include. Other users of settings/profile.h in this header probably get it transitively now, but that needs a check. The build has to compile the new file.

Behaviour should stay the same. A test should check that the profile path changes inside the scope, that the file is missing at start, and that the previous path is back afterwards.